The updater exits with 0 only after the completion message and with 1 for everything else. That makes it impossible for a caller or script to tell why a run did not finish. For example, it cannot separate a declined confirmation, missing administrator rights, unreadable settings or data files, a product that is not installed or has the wrong version, and a failed update. Each of these outcomes should get its own exit status.

Right now CTamblorApp keeps a single m_completed flag. InitInstance copies it from CPatcherDlg::completed(), and exitStatus() turns it into 0 or 1. The dialog sets its own flag only in RunUpdate, just before the final EndDialog. Every failure path in the dialog calls the same EndDialog(), so the reason for the failure is lost. My plan is to keep one int status on both the app and the dialog, defaulting to ExitOther, with the codes coming from a shared exit_status.h. EndDialog will take the status as an argument, so each path that ends the dialog has to state its outcome. Because m_ended guards EndDialog, the first call also decides the status.

The admin-gate failure never reaches the dialog, so InitInstance must set ExitNoRights itself. CopyPatchFiles already informs the user, but it can fail in different ways, so it will report its kind through m_copyFailure, which defaults to ExitUpdateFailed. The not-installed and wrong-version checks need their own codes, and that code is probably elsewhere and still needs a look. Tests should check the exact status for each path: completed, declined, data-file refused, not installed, other version and update failed.